Some command-line mistakes get the wrong reaction. `--option=` with nothing after the equals sign swallows the next argument instead of taking the empty value. That breaks scripts that pass an unset variable. `--=x` is not reported as an unknown option. An unknown short letter is reported as "unrecognized option '-x'" instead of getopt's "invalid option -- 'x'". The goal is for parsing and messages to match what GNU tools do, so users and scripts see the behaviour they expect.

Right now, in `parseCommandLine` an option that takes a value always calls `valueAfter(option, equals + 1)` when there is an equals sign. If nothing follows the `=`, `valueAfter` probably falls back to the next argument, so `--out=` silently consumes it. I'll handle the `=` case on its own and pass `argument.substr(equals + 1)` to `reading.take`, even when it is empty, as happens with an unset shell variable. Only an option with no `=` at all goes to `valueAfter`. In `longOption`, an empty name makes `starts_with` match every entry in `kOptions`, so `--=x` probably ends up as an ambiguity listing every option. An early throw of `UnknownOption` with the given text fixes that.

For short options I'll follow getopt. That means a separate `InvalidOption` message that receives only the letter, with the "-" placed in the Japanese template and the English text "invalid option -- '%s'". `UnknownOption` stays for long options, and its comment in the header needs updating. The `shown` variable is unused, so it goes. Alongside this, `userLanguage` should return English when LANGUAGE is set but names neither Japanese nor English, as gettext does. Tests should cover these cases: `--out= file` giving an empty value with `file` as an operand, `--=x` giving an unknown-option error, `-Z` giving the invalid-option text in both languages, and a control character in a short letter still being quoted.